The test helpers that build byte buffers do not compile cleanly under an optimizing build with warnings treated as errors, and the in-class size and depth limits are not usable in every context. The tests should build warning-free, with the byte layouts they produce unchanged.

`withMarker` starts a `Bytes` vector from the scramble marker and appends the stored data with `insert` at `end()`. The CCZ helper in the sibling test file does the same after sizing a 16-byte header. Appending into a vector that grows this way probably triggers the compiler's spurious overflow or bounds diagnostics at higher optimization, which breaks a warnings-as-errors build. The fix is to size the vector once to marker plus payload, then `std::copy` each part into place, with the payload starting at `marker.size()`. That needs `<algorithm>`. This is simpler than suppressing the warning with pragmas, and the resulting bytes are the same.

While I am here, `kMaxDepth` and `kMaxUncompressedSize` become `constexpr`. A plain `static const` member that is ODR-used, for example bound by reference in `std::min`, can fail to link without an out-of-class definition. The existing tests that compare marker-prefixed and CCZ inputs should still pass unchanged, including with empty payloads.